The STL writer still takes a bare list of triangles. Every other path now works on an indexed mesh that can carry per-vertex normals and be turned round for mirrored lattices. Unwelded STL output should go through that same mesh form, so it gets the same outward order and handling, without losing any face, degenerate ones included.

Today the STL test builds a plain vector of Triangle and hands it straight to writeStl. Welded output, meanwhile, is an IndexedMesh built by weldSurface, which applies outwardFace and now carries normals, and reverseFaces can flip it for a negative-determinant lattice. Keeping a separate triangle path for STL means that flipping and normal handling would have to be done twice. So I build an unwelded IndexedMesh from the ExtractedSurface: three vertices of its own per triangle, turned outward, with normals following their vertices. writeStl then takes that mesh.

Because the mesh already holds the outward order, writeStl probably must not flip faces again; that needs a look. Its other callers need moving to the mesh form too. The test keeps the zero-area triangle {p, p, p} next to a real one. It should pin down that both faces survive, so the file is exactly 84 + 50 × 2 bytes. It should also check that the real face still comes out outward with a unit normal.